Saving or exporting onto a FIFO that no program is reading makes the write wait forever, and the window freezes with it. Such a target should be refused right away with a clear message saying that no program is reading from it. A FIFO that does have a reader should still receive the whole content. The header documentation and tests should describe both cases.

Right now writeInPlace opens the target with O_WRONLY, O_CLOEXEC and O_NOCTTY, and without O_NONBLOCK. For a FIFO, that open blocks until a reader shows up. If nobody ever opens it, save or export never returns. The SafeWriter test hides this because it starts a reader thread before writing. I'll open with O_NONBLOCK instead. For a FIFO without a reader, that makes the open fail at once with ENXIO, and I'll map ENXIO to "no program is reading from it". Other errors keep using strerror. Right after a successful open I'll clear O_NONBLOCK with fcntl. That way writeAll still waits for a slow reader instead of getting EAGAIN on the 100000-byte content, which is more than a pipe holds at once. Doing the whole write non-blocking with polling would add complexity and gain nothing.

The SafeWriter test has to change too. First, with no reader, it should pin down the exact refusal message. Then it should open the FIFO O_RDWR so a read end already exists before the writer opens; a reader thread opening the FIFO itself could lose the race and make the writer's non-blocking open fail. The thread reads until it has the full content. I also need to check that the path is still a FIFO afterwards. At the window level, a hostile-files test should check that exportBodyData and saveProject both refuse such a FIFO with the same message. The header comment needs updating as well.